In the VST dispatcher, the three name queries (effect name, vendor string, product string) each repeat the same null check, copy and return value. Only the buffer limit and the source name differ. Please fold the repetition into one place so the three cases cannot drift apart. Host-visible behaviour must stay exactly the same: 0 for a null buffer, 1 after copying.

Today the effGetEffectName, effGetVendorString and effGetProductString cases in IVstEffect::Dispatch each run the same three steps. They return 0 if text is null, call CopyText with a size limit and a name, then return 1. The only differences are the limit (kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen) and the source (effectName, makerName, productName). Keeping three copies invites a future edit that fixes one case and forgets the others.

I'll add a small free function in the anonymous namespace beside OpcodeName. It takes the host pointer, the size and the name, and returns the VstIntPtr result, so each case becomes a single return. A helper that returns the dispatcher value fits better than a bool, since every caller just hands the value back. The order stays the same: the null test runs before CopyText, so CopyText never sees a null destination. The effVendorSpecific branch has its own conditions and stays as it is.

A test should pin down two things for each of the three opcodes. A null ptr returns 0. A real buffer returns 1 and holds the expected name, truncated within the per-opcode limit.